Several FM Lab presets, when used as "FMX" synth patches, come out at the wrong loudness next to the factory presets. Classic 2-op, Feedback screech, Through-zero growl and Linear FM wobble are too loud, and PEG tom drop is too quiet. Each should match factory loudness so patches can be swapped without jumping in level.

The FMX_TRIMS table holds a trim in dB for each of the 14 FM Lab presets. Its comment says that trim is what brings the patch to factory loudness. Right now every entry is 0, so no patch is corrected at all. Most of them probably land close enough, but five are audibly off. I'm setting Classic 2-op to -4.4, Feedback screech to -3, Through-zero growl and Linear FM wobble to -4, and PEG tom drop to +3. Everything else stays at 0.

I'm putting the correction in the table, not in the FM Lab presets, because the table exists for this purpose and changing the presets would change how they sound inside FM Lab itself. The array size and names stay the same, so any lookup by name keeps working. A test should check that each of these five patches renders within a small tolerance of the factory reference level. It should also check that every name in the table still matches an existing FM Lab preset.